The advice benchmark with a large colony is out of step with how the day now reports waiting buildings. It still hands the advisor a plain yes/no, so it does not measure the advisor working from the day's own account. Its "idle" counter is a snapshot of every building with a nonzero status after the last run. It should report how many buildings wait on an average day.

Today BM_AdviceAgainstNextDay calls AdviseColony with `day.Waiting != 0` and then walks the advisor's own pass over the buildings. The day result now carries a tally of the waiting buildings, and the advisor works from it rather than from a second walk. So the benchmark should hand it `day.Waiting` unchanged. Otherwise the cost being compared against the 2 % budget is not the cost the game pays. The "idle" counter is also off. It counts buildings whose Status is nonzero once the loop ends, which reflects only the final day. It probably also takes in states other than waiting for goods or workers. With oil on the smithies, they wait only on the days of their three seasons, not every day, so the comment needs the same correction.

I'll total, for each timed day, ForWorkers plus the Count of each ForGoods type, in an int64_t. Then I divide by state.iterations() to get the average buildings waiting per day. This reads straight from what the day tallied, with no extra walk inside the measurement. Whether the day's tally matches a fresh TallyWaiting pass, including worn-out buildings and the day a season ends, belongs in a unit test rather than in the benchmark.